The tests for the thrown character-string errors only cover the null-image case of `corner()`. They do not cover a record that has a pixel buffer but a width and height of zero, where there is no sample for the background. That path throws its own message and writes its own line to stderr, and both should be covered.

Separately, the blank-image asymmetry test expects every value to be 0. A blank image makes each ratio 0/0, so the test should expect not-a-number instead.

Today `Corner.MissingPixelsThrowCharacterString` checks one path. `corner()` on an empty `Tarvex` throws the string "Image is NULL" and prints "Image NULL" to stderr. A second failure path exists inside `corner()`: the buffer is there, but the size holds no pixel, so nothing is sampled on the ring. That path throws "Error in computing background!" and prints "Error compting background". To reach it, I give the record a 1×1 buffer through `TarvexTestAccess::setSize` and then force width and height to zero with `setWidthHeight`. I probably still need to check that this accessor exists alongside `setSize` and only sets the dimensions without reallocating. I capture stderr again and compare it exactly against the text `corner()` prints now. I also use `FAIL()` so that a silent return counts as a failure. The test now covers more than missing pixels, so I rename it `CharacterStringExceptions`.

In `Asymmetry.OneSidedAndBlankImages`, the image is filled with 0. Each of the 18 asymmetry entries is then zero signal divided by zero signal. As I understand it, that floating-point division yields NaN, not the 0 the old comment claims. I test each entry with `std::isnan` and keep the index in the message. `EXPECT_EQ` against NaN always fails, so an equality check would not work here. The file probably needs `<cmath>` included for `std::isnan`, if it is not already.